ForeignDatabase::Open now returns a result that carries its own error in place of a bool. The report reader should take the connection failure message from that returned result, not from a separate lastError() lookup after the call, so every error it reports comes from one place.

Today ReadReportRows treats an empty DatabasePath and a failed foreign.Open the same way. Both set ConnectFailed. But the error text comes from two branches: a fixed "unable to open database file" when the path is empty, and foreign.lastError() otherwise. Open now returns Result<void> with a Failure that holds the message, so asking lastError() afterwards is the old contract. It probably no longer works, and if it does it is redundant. The empty-path guard still matters, because an empty path would open a private temporary database.

My plan is to compute one Result<void>. For an empty path it is a Failure with the same message. Otherwise it is the result of Open. Then I test it once and copy error().message into result.error. This keeps the empty-path check in front of Open, so Open is never called on an empty path. Tests should check that an empty path still gives ConnectFailed with that exact message, and that a path to something that is not a regular file reports Open's own failure message.